Profiles do not survive a save and load intact in three cases. First, a path, file pattern or exclusion that contains a line break is written out as it is, and on reload its pieces come back as separate, wrong profile lines. Second, a start setting given as a day count longer than three characters is misread as a date. Third, the name check when saving a new profile only rejects '/'. Saved profiles should reload exactly as saved, with bad entries left out and logged, and profile names checked the same way everywhere.

Today SaveProfile passes paths, patterns and exclusions straight to ProfileLines and writeLines. The format is one entry per line with a leading tag character that LoadProfile switches on ('X', '~', 'S' and so on). An entry holding a newline or carriage return splits into several lines on disk. On reload the second piece is read as its own line, keyed by whatever character it starts with. That is how bad entries get in, and I want to stop them at save time. I filter each of the three lists before building the lines, using HasLineBreak from the text utilities. Each dropped entry gets a log line through WriteLogLine, with FlattenLineBreaks so the log stays one line. I rule out escaping, because LoadProfile would then need a matching unescape and older profiles would be read differently. Dropping and logging leaves the format unchanged.

The 'S' case in LoadProfile treats any value longer than three characters as a date and runs parseMDY on the line. A day count like "1000" passes that length test and gets misparsed. The choosers header probably provides DaysBack, which recognises a day count of any length. So I try the date path only when the value is longer than three characters and DaysBack rejects it. I still need to check how the short and day-count branch below handles longer counts, so that a long count is accepted there and not just skipped.

In FileSaveProfile the typed name goes straight into rt().sideFile with ".pro", and only '/' is rejected. The profile editor seems to have CheckProfileName, which returns a clean name or a reason, and ProfilePathFor, which builds the path. Using both keeps this dialog and the editor in agreement. I keep the error report on the sideFile path of the raw answer, since there is no valid name to build from.

Tests should cover these cases. An entry with an embedded "\n" or "\r" is absent after save and load, the other entries survive, and a log line is written. A start setting of a four-or-more-digit day count reloads as a day count and not as a date. A date still reloads as a date. A name rejected by CheckProfileName writes no file and reports its reason.